Hybrid search should keep only the best requested number of fused candidates instead of fully ordering every merged candidate. The results must stay exactly what a full sort followed by truncation gives, including on ties, so hybrid results stay deterministic.

Today the fusion header exposes `compare_hybrid_candidates` as a free function with only the comment "True when a ranks before b". The search code ends with a full fused order over every merged candidate. I want a bounded cut there, probably through the shared top-k helper in core/base/top_k.h. That helper most likely takes a comparator type. A function pointer would work, but a small stateless functor that forwards to `compare_hybrid_candidates` is default-constructible and inlines cleanly. So I add the functor and leave the free function as it is for existing callers.

A heap-based cut agrees with sort-then-truncate only if the comparator is a strict total order, so I spell the order out. It compares the fused score under totalOrder, higher first. Then it compares vector rank and keyword rank, present before absent and smaller first. Last comes the smaller chunk id, and since chunk ids are unique no two candidates tie. I still need to check that the implementation really follows this sequence. A test should check that the cut matches a full sort on equal fused scores, on candidates missing from one side, and on a limit larger than the candidate count.